Large PDF pages currently come back as "cannot be drawn" when their picture at the batch's resolution would pass the 64-megapixel limit for one picture. A 30-inch poster at 300 dpi is one case, and so is a page enlarged by /UserUnit. Such pages should still be drawn and read, at the highest resolution that fits the limit. Only pages that would need an unreadably low resolution should be refused, and they should get a message that says the page is too large.

Today drawPage computes the picture size at the requested dpi and returns a null image when that size is empty or passes kMaxPagePixels. renderPage then reports the generic "Page %s of %s cannot be drawn." The engine refuses any page it cannot draw at the batch resolution, so a single oversized page loses its text entirely. I want a pageDrawingDpi(points, dpi) in the header. It returns dpi when the page fits. Otherwise it returns the largest whole resolution whose pageImageSize stays within the 64-megapixel limit, and 0 below 36 dpi, because print there is only a few pixels tall. Searching by whole dpi through pageImageSize, rather than using a square-root formula, keeps the truncation exact, so that dpi fits and dpi+1 does not. drawPage draws at that resolution and records it in the picture's dots per meter. The header comment on drawPdfPageWithPoppler should say this.

Edge cases are an empty page size and a requested dpi of 0, which both give 0. A new message distinguishes "too large" from a Poppler failure, and it applies only when the page has a non-empty size but no usable dpi. I also add noPagesReason so the user is told why a PDF has no pages. Tests should pin down the table of cases: 2160 points at 300 gives 273, 14400×200 at 600 gives 347, and 35000 points gives 0. The tests also need a real large page and a /UserUnit page that are both read, plus a huge page refused with "too large".